The Load button only opens Eagle boards (.brd) and .fbrd archives. A KiCad board (.kicad_pcb) cannot be chosen in the open dialog, and the header check rejects it, so users who work in KiCad cannot view their boards at all. Loading a KiCad board should work like loading an Eagle board. Its parts should appear in the list under the names KiCad gives them, on the right side, and be drawn in the layout. An old-format KiCad file should be recognised and refused with a reason rather than being called not a board.

Today eagle_header_ok returns 1 in two cases. One is a ZIP archive. The other is the XML declaration, then line breaks only, then the Eagle DOCTYPE. Anything else returns 0. The open dialog filter lists only *.brd and *.fbrd. A KiCad file is plain text that starts with "(kicad_pcb", so it fails both the dialog and the header check. It never gets to a reader. I want the header check to accept both the new s-expression form and the legacy "PCBNEW-BOARD" form. The load step then decides: it reads the new form and refuses the old one with its reason. That is better than a flat "not a board". To do this, eagle_header_ok calls is_kicad_board and is_legacy_kicad_board from a KiCad reader rather than doing its own string matching. That keeps the format knowledge in one place. The header test needs cases for a leading CRLF before "(kicad_pcb", for the legacy header, and for a "(kicad_sch" schematic, which must still give 0. The dialog filter also needs *.kicad_pcb.

The end-to-end test loads a small KiCad board through the combo with the bottom side shown. It checks that no message box comes up. It checks that the list has three rows, whose name and side columns sort to C1 Bottom, R1 Top, R1 Top. The duplicate R1 is deliberate, so two parts with the same name must both be kept.

For drawing, I take the first two boxes in app_session().view.boxes. In the test board the second R1 has no outline, and I note that in the test, so only those first two are checked. Each box must be non-empty. Then I count the non-black pixels inside it, with y flipped against the client bottom and the coordinates clamped at 0. There must be more than 3. This requires std::max, so the test includes <algorithm>.